The C++ sources do not follow one layout. Some brace initializers have inner spaces and others do not. Long lines run past the column limit, and continuation lines are indented differently from file to file. The workbook reader and its neighbours should be brought in line with the project's formatting style, with no change in behaviour, so that reviews show only real changes.

This file reads the first sheet of an .xlsx workbook through a small ZipArchive class. It breaks the style in three places. The constructor's empty body is written `{}`. The z_stream is value-initialized as `stream{}`. The line building the notWorkbook message from QStringLiteral and QDir::toNativeSeparators(path) runs past the column limit. The house style the formatter enforces puts spaces inside braced initializers and empty bodies. It breaks long expressions before the member call, with continuation lines indented by eight. The same pass is going through the roster loader, the result exporter and the upload code, so this file should match them rather than follow its own rules.

I am only reflowing whitespace. The message text, the arguments and the zlib setup stay exactly as they are. `z_stream stream {}` still zero-initializes the struct before inflateInit2. A test needs nothing new. The existing reader tests should still pass, and the formatter should report no differences when run over the file.